The about box tests depend on fixed sleeps and Qt's QTRY macros. After a key press, the NoKeyClosesIt test waits a flat 20 ms and then checks that the box is still visible and animating. If a queued close is slow, the test can pass when it should fail. The QTRY macros also report failures apart from the rest of the gtest assertions. Both tests should wait for the exact condition, and a failure should say what went wrong.

Today AnimatesWhileShown uses QTRY_VERIFY_WITH_TIMEOUT, once for "the frame image changes" and once for "the box is no longer visible", each with a 3000 ms limit. NoKeyClosesItButTheWindowsCloseDoes sends Escape, Return, Enter, Space and A in turn, sleeps 20 ms with QTest::qWait, and then checks isVisible() and Animating(). The 20 ms sleep is the weak spot. It is meant to give a key-triggered close time to happen, but it only guesses at the timing. What matters is ordering: if a key had posted a close as a queued call, that call has to run before the check. The shared WaitUntil header now has PostedEventsHandled, which posts a queued lambda to the application object and waits until it runs. Because posted events run in order, everything posted before the lambda has been handled by the time it returns. That is the barrier I want in place of the sleep, and I wrap it in ASSERT_TRUE so a stalled event loop fails the test.

In the first test I replace the QTRY macros with ASSERT_TRUE(reversi::test::WaitUntil(..., 3000)). The limits stay at 3000 ms, and each assertion gets a message: "the animation does not move" and "the click did not close the box". The fixed qWait(1500) and qWait(3000) calls between the screenshots stay, since they only space out the kept frames and are not used for synchronisation. The file probably already has the WaitUntil header included; I still need to check that.